Finding the first non-list command to show when creating in a scope currently copies every row of that scope into strings. It also reads on past the first hit. Scopes can hold thousands of commands, so this wastes time and memory. I want a caller to be able to stop a row visit early. Rows should also carry only what the filter and lists actually read, so they stay cheap.

At present `visitRowsOfScope` selects ID, menu, state, name, Type and owner from `user` for the given globalsort, menu and state, in the order of name then ID. It hands each row to a visitor that returns void, so every visit runs to the end. `rowsOfScope` wraps that visit and copies each row into a `RowHead` vector. `CheckCreatePlace` uses the copied vector only to find the first row whose Type is not "L" and then breaks. The benchmark also calls it. The menu and state columns are bound parameters of the query, so every row already has the same known values. Nobody that takes a `RowView` needs them: the filter via `IsRowShown` and the list fill look at name, Type and owner.

I will make the visitor return bool and stop at false. I will drop menu and state from both the SELECT and `RowView`, and delete `rowsOfScope` rather than keep a copying variant. I count a row before visiting it, so a visit stopped at a row still counts that row. `FillCommandList` treats a count of 0 as "no scope" and always returns true. `CheckCreatePlace` records the first non-"L" ID and leaves `first` at 0 when there is none. The `RowHead` conversion, the batch dialog's `IsRowShown` call, the header comment and the benchmark all have to follow. A test should check that returning false stops the loop after the current row and that the count includes that row. It should also check that a scope made only of "L" rows shows nothing.